In the table access window, the list of table names beside the data grid opens too narrow, so long names such as T_LAUBENVER_PRSTAFFEL_TEMPLATE are cut off. A user cannot tell similar tables apart. At the size the window opens with, every table name should be readable in full.

chooseDatabase fills m_tables, the QListWidget of table names, for the chosen tab and reports an Error through the prompter if that fails. Nothing fixes how wide the list is. The splitter or layout gives the grid beside it most of the room, so long names are clipped. I want the list never to be narrower than its longest entry. That width is sizeHintForColumn(0), plus the frame on both sides, plus room for a vertical scroll bar, because a long list gets one and it takes space from the viewport. I do this after the refill, outside the try block, so it also runs when loading fails. I keep the larger of the current minimumWidth and the new value, so switching to a tab with shorter names never shrinks the list below what is already set. That means std::max, and so I need the algorithm header, plus QScrollBar for the scroll bar's size hint.

I choose a minimum width rather than fixed splitter sizes because it adapts to whatever names a database has. The grid still takes whatever width is left over. A test should open the window, process events, check that the list is not empty, and check that its viewport is at least as wide as sizeHintForColumn(0).